Several small helpers exist as private copies in more than one place. This file carries its own routine for cutting text at a separator. That routine is used to split the street-list web page into lines and fields, and the HTTP header into lines, even though the project already has a shared splitting routine. A trivial wrapper here also builds a local string only to return it. Each copy can drift from the others. The file should use the common routine and drop its own copy, with no change to how pages and headers are read.

Today the file defines `Teilen` in its anonymous namespace. It walks the text with `find`, emits every piece between separators, keeps empty pieces, and always emits the remainder, so text without a separator yields one piece. Two functions depend on it, at three call sites. `WebSeiteUmwandeln` splits the page at "<BR>" and each line at "|". `HttpHolen` splits the response header at "\r\n" and looks for content-type and chunked transfer-encoding. Nothing about this splitting is specific to this file, and other parts of the project are being trimmed of the same kind of private duplicates.

I'll include core/Listen.h, delete `Teilen`, and call `TextTeilen` with the separator first, the text second and 0 as the third argument. Before relying on it, I still need to check what that 0 means and whether `TextTeilen` matches `Teilen` in the ways these callers depend on. It must keep empty fields, since `felder.size() < 4` counts positions. "a||b|c" has to stay four fields, or lines with blank columns would be dropped and column indices would shift. It must also emit the trailing piece, and return something sensible for empty input. The multi-character separators "<BR>" and "\r\n" must be matched as whole strings, not as sets of characters. That point matters most for the header, where splitting on '\r' and '\n' separately would produce extra empty lines. Those are harmless for the prefix checks, but it would still be a change in behaviour.

`StrassenlistenDienst` gets collapsed to a single return of `DienstBasis("Strassenliste")`. This is pure tidying. I'm keeping these as call-site replacements rather than writing a thin local wrapper around `TextTeilen`, because such a wrapper would just be the duplicate again under another name.

Tests should cover page conversion with empty fields between pipes and with a line carrying fewer than four fields, which must be skipped. They should also cover a trailing "<BR>", and a header with content-type and chunked encoding on separate lines. The outputs must be the same as before.